Two gaps in the automation's read cycle. First, when a controller is reassigned to another machine while this machine is reading it, this machine should close its connection to the controller, release the read lock, and say so once, however many passes follow. When the controller is assigned back, it should reconnect and read again. Second, Horustech scheduled price changes must fit the pump's six-digit price field with three decimals. A price that cannot fit, such as 1000,00, must not be sent or booked, and it should be logged once. The nozzle keeps the price it actually sells at.

I am working on two pieces of behaviour that both sit on the read cycle, ProcessoLeitura. The first is what happens when con_ds_mac on the concentrador row changes to another machine while this one owns the controller. The second is how a scheduled price change is framed for a Horustech nozzle whose decimal code, bic_ds_cod_virgula, is '3'. I will pin both down with tests against the simulated controller and the real database.

For the reassignment, this machine owns the controller through a PostgreSQL advisory lock. The lock uses kChaveTravaConcentrador as classid, the controller id as objid and objsubid 2. What I need after a pass sees con_ds_mac = 'MAQUINA-B' is threefold. The client closes the principal channel exactly once. Concentradores()[0].Conectado() turns false. The lock is gone. Repeated passes must not close again, log again or talk to the controller. I will check that by comparing sim_.Pedidos().size() before and after one more pass. The log carries the specific line "Concentrador N passado a outra máquina (MAQUINA-B): conexão com o concentrador fechada e leitura liberada" once. It also carries "Serviço já instalado em outro PC - Mac atual:MAQUINA-A" once. Logging on every pass would flood the log, so the once-only guarantee matters as much as the close.

Giving it back matters just as much. Once con_ds_mac returns to kMaquina, two passes should reclaim the lock and open a second connection. I poll the simulator's connection count for a bounded time rather than sleeping blindly, because the connect may complete asynchronously. After that, a second reassignment must log the "outro PC" message again, for a total of 2, and close the channel a second time. This means the "already said" state has to be reset when ownership is regained. If it were a one-shot flag per controller, the second handover would be silent. Letting the lock go, rather than only disconnecting, is what allows the other machine to claim the controller at all.

For Horustech, the price field is six digits with three of them decimals. So 10,49 travels as 010,490 inside a frame for nozzle reference 12 at level A. I register that exact frame with the simulator and script an immediate acknowledgement. The scheduled change then goes through once, bombas.preco for nozzle 01 becomes 10.49, and preco_programado.situ becomes 'S'. I disable the other nozzles so the count of price frames is unambiguous.

The edge case is a value the field cannot represent. With three decimals, 1000 does not fit six digits. It must not be truncated or wrapped into some other price. No frame goes out and there is no retry: Esperas(1000ms) stays empty and "Retentar Troca" never appears. The nozzle keeps 10.49 and the change stays 'N'. Two log lines explain it, each once across three passes. One is at the protocol layer, "Preço não enviado ao bico 0A: 1000 fora do campo de 6 dígitos". The other is in trocarPreco, naming nozzle 01 and saying the change was not registered. Booking the change anyway would make the database claim a price the pump never sells, which is worse than leaving it pending.

Both cases run in one table-driven test under SCOPED_TRACE, clearing the log and preco_programado between them. At the end, the registered frame must have been requested exactly once overall. The production side probably needs a range check in the Horustech price encoder and a return path that lets trocarPreco skip booking. The mac-change handling in the read cycle also needs a look, to ensure it closes, unlocks and logs once per handover.